The model tests have grown verbose. Several are split into QTest data tables with `_data` companions for just two cases. Many checks restate what a neighbouring assertion already proves, such as a size check right before reading a fixed index, or a selected ID next to the selected pod. This makes the suite slower to read and to change while adding no coverage. I want the polling, back-off and selection tests, like their siblings, reduced to the checks that matter. Each scenario, including both the panel-open and panel-closed back-off paces, must still be exercised and fail when behaviour regresses.

The polling tests currently pin the listing count before looking at a listing: `QCOMPARE(rig.listings().size(), 1)` and then `first()`, or a count of 2 and then `last()`. The periodic-full-listing and new-unit tests copy `rig.listings()` into a local and then check the size and two indices separately. `failuresBackOff` is data-driven. Its `_data` table has a `panelOpen` column and a `delays` column: 120, 240, 300, 300, 300 with the panel closed, and 30, 60, 120, 240, 300, 300 with it open. The selection test checks `selectedID` after `select(3)` and again at the end. After the units vanish, it checks both `selectedID` and `selectedPod` against `std::nullopt`.

For the listing reads I plan to use `value(i)`, which returns a default-constructed element when the index is out of range. That makes `isFullListing(rig.listings().value(0))` fail on its own if no listing arrived, as long as a default element is not a full listing. The negated form `!isFullListing(...value(1))` is weaker, because a missing second listing would pass. It depends on `rig.poll(1ms)` returning true only once a listing has actually been made, and I need to look at that before relying on it. Where the count is the point, as in the 62 listings over 3660 s or the 3 listings after a unit is added, I keep the size compare and merge the two index checks into one `QVERIFY`. In the new-unit test the separate `pods().size() == 2` check goes away. Reading `pods().value(1).productModel` against "skyv2" still fails if the second pod is missing, because a default pod has no such model.

For `failuresBackOff` I could keep the data table. It is the idiomatic QTest way and gives named rows in the output. But with two cases, the column declarations outweigh the test. The other test files are dropping their `_data` functions the same way for `exitDemo` and `failedChangeRestoresTheTimer`, and the service operations table loses its `Q_DECLARE_METATYPE` along with it. So I turn the body into a loop over `{false, true}` and pick the delay list inside it. Filling `listingAnswers` with `QList<LoopbackService::Response>(delays.size(), serverError())` replaces the append loop. The extra indentation forces the `panelOpened()` comment to wrap.

There is a cost to the loop. A failing `QVERIFY` returns from the whole function, so a failure in the panel-closed pass hides the panel-open pass, and the report no longer names the row. I accept that because both passes still have to pass. The rig is built fresh in each iteration, so no fake clock or pending answers carry over between passes. The tail of the test also runs for both paces: success back to 15 or 60 seconds, then a wake that refreshes at once and sleeps for twice the pace.

In the selection test, the intermediate check after `select(3)` is redundant. The final compare to "c" follows `select(0)` and `select(4)` and only holds if `select(3)` selected "c" and neither out-of-range call moved it. I add a comment that 0 is out of range. When the units disappear I keep only `selectedPod() == std::nullopt`. It probably implies there is no selected ID, though that depends on how `selectedPod` is derived, and I should confirm it.

What the tests must still pin down: the first listing is full and later ones are light; a full listing comes back after the hour and as soon as a new unit appears; the exact back-off sequences for each panel state; the offline status text and the "refresh failed (3)" log line; a return to the normal pace on success; and selection ignoring out-of-range indices.